The device-context layer has no way to draw an ellipse, so callers cannot draw round shapes on screen bitmaps, on the printer, or into recordings. Add an ellipse inscribed in a rectangle, outlined with the current pen and filled white. Every context kind must support it, and the outline must stay within the rectangle's exclusive right and bottom edges.

The CDC interface needs a new pure virtual for the inscribed ellipse, and each concrete context has to implement it. CRecordingDC records a new DcOp::Ellipse entry with the rect and forwards the call to its target. CPrinterDC forwards to the current page if there is one. The real drawing happens in CPainterDC. A context holds no brush other than the white it starts with, so I fill with white instead of adding brush state.

In CPainterDC I use the usual PaintScope guard and return early for an empty rect. I save the painter, turn antialiasing off, and restore afterwards. A PS_NULL pen becomes Qt::NoPen; otherwise the pen gets the current colour at width max(1, m_pen.width). Qt's drawEllipse in a w×h box reaches one pixel past the box, so I pass Width()-1 and Height()-1. A test should check that no pixel is set in the last column or row of the rect. It should also check that a null pen leaves only the white fill, that an empty rect draws nothing, and that the recording captures the rect.